An idle keep-alive connection waiting for its next request should not hold a request object. Today every connection allocates a fresh request as soon as it starts waiting, so idle connections keep memory that nothing uses. A request should exist only once that request's bytes begin arriving.

Right now readNextRequest creates a new HTTPMessageRequest each time the connection goes back to waiting. That means an idle connection holds an empty request for as long as it sits there. In onSocketDidReadData, the `!m_request` early return exists only for the case where no request is present. I plan to reset m_request in readNextRequest and set a flag, m_awaitingRequest, declared in the header. The request then gets created lazily on the first read. I'm using a flag rather than always creating on a null request because reads can still arrive when none was asked for, for example stray data after an error or close. Those should keep being dropped as they are today.

Creation should happen only for HeadTag. A body read with no request should still return. After the first read, the flag clears. The draining path stays ahead of all of this. Other code that reads m_request between requests, such as timeouts or the 102 timer, probably needs a look for null handling. A test should check that an idle connection holds no request, and that a request gets made on the first head bytes and parses normally.